The privileged helper is started by the system bus directly, even on machines that run systemd, so it gets none of systemd's supervision or restrictions. Installations should also ship a systemd unit for the helper, so that on systemd machines the bus starts it through that unit.

Today the header describing what an installation holds lists the helper with its bus service file, its bus policy file and its polkit actions. The layout check builds the expected set of files from those path functions, so anything installed beyond them would count as unexpected. The bus service file only has Name, Exec and User, so the bus launches the helper itself as root. To start it through systemd, I need a unit file under lib/systemd/system and a SystemdService key in the bus service file. The Exec line stays as the fallback for machines without systemd.

I declare HelperUnitPath beside BusServicePath, update the header comment, define the path, add it to LayoutProblems' expected list, and install the file. The test should pin the bus service lines, now including SystemdService=qxport-helper.service. It should also check that the unit has Type=dbus, the BusName, an ExecStart of the same installed helper and NoNewPrivileges=yes. Comment lines are ignored there.